The driver's IVI interchange-check functions need defined behaviour. Callers use them after an operation to drain coercion records and interchange warnings. This driver never coerces values and does not do interchange checking, so those calls should answer consistently, the way an IVI client expects.

Coercion-record queries should always come back empty. They should still report the buffer size needed, fill a caller's buffer with an empty string, and reject a null buffer with the usual null-pointer error naming the function and parameter.

The interchange-warning functions should report "function not supported" and leave the buffer untouched. An invalid session handle should still be rejected.

The driver has no coercion logic, so the honest coercion answer is "no records". TARVEK_GetNextCoercionRecord therefore has to follow the standard IVI string-buffer convention with an empty string. With a size of 0 and a null buffer, it returns the required size, which is 1 for the terminating NUL. With a real buffer, it writes an empty string and returns VI_SUCCESS. With a non-zero size but a null pointer, it returns IVI_ERROR_NULL_POINTER and sets the last-error text to "Null pointer passed for function 'GetNextCoercionRecord', parameter 'CoercionRecord'." I would probably reuse whatever helper other string getters use, so the message format matches.

Interchange checking is different. Faking empty warnings would suggest that checking is active when it is not. So TARVEK_GetNextInterchangeWarning, TARVEK_ClearInterchangeWarnings and TARVEK_ResetInterchangeCheck each return IVI_ERROR_FUNCTION_NOT_SUPPORTED. Each records "Does not support this class-compliant feature: function '<name>'". The warning getter must not write into the caller's buffer. Session validation still has to come first, so a zero handle yields IVI_ERROR_INVALID_SESSION_HANDLE rather than the unsupported error. The declarations and export definitions for these entry points also need a look wherever the other TARVEK_ functions are declared.

Tests use SimulatedSession and pin down several things:
- the required-size answer, the empty-string write and the null-pointer error with its exact text;
- the unsupported status for all three warning functions;
- the last-error text after the final call;
- the buffer left unchanged;
- the invalid-handle path.